The source tree doesn't match the project's formatter style. There is hand-padded alignment, lines over the column limit, and unsorted includes, so running the formatter produces noisy unrelated churn. The tree should be reformatted once so the formatter reports nothing, without changing behaviour.

In doppelSpalten the braced initializer that builds the six doubles column names is aligned by hand. The first column is padded with extra spaces beyond the widest entry, so the formatter's own column alignment disagrees with it. Other files have similar drift: over-long lines, manually wrapped string literals, and includes out of order. I want a pure whitespace pass that matches what the formatter produces, rather than tweaking individual lines, so later changes diff cleanly.

I must not touch the string contents here. The spellings "HD0PELLSPIELE" and "HDOPPELSAETEZ" look odd, with a zero and transposed letters. They probably have to match existing column or field names elsewhere, so correcting them would be a behaviour change and out of scope. The element order and the appended slot number also stay as they are. Nothing else needs to change besides running the formatter over the remaining files. A test can't pin down whitespace. The check is that the formatter run reports no differences and that the existing tests still pass unchanged.